Opening the status menu's clear-data submenu for a simulator app stalls the interface. To decide whether the app's Xcode build-data rows should be enabled, the menu looks up the app's project folders on the spot, which reads the disk on the GUI thread. Cleaning one app's data also finds its folders on the GUI thread before the confirmation alert appears. I want the menu and the cleanup flow to stay responsive. Whether an app has build data should be known without the menu waiting on the disk, and the disk work for an app cleanup should leave the GUI thread.

Today CleanupFlows exposes findProjectFolders through CleanupFlowsService. ClearDataSubmenuBuilder calls it every time it fills an app's submenu and enables the rows only if the result is non-empty. For an app target, clean() builds the candidates on the GUI thread, with a comment explaining why: project folders are read from the user defaults, which belong to the GUI thread. Only the no-app case is sent to a worker. So the disk listing and the defaults read both block the menu.

The defaults argument is the real obstacle to moving this off the GUI thread. A worker cannot use the GUI thread's QSettings object, but it can open its own QSettings on the same file name and format. Qt probably keeps those in step. So ProjectFolders::find should take the defaults it reads from explicitly. findProjectFolders then passes sharedDefaults(), and a worker passes its own copy. With that in place, the app case of clean() can do its lookup on a worker like the no-app case already does, and ask only once the folders are known.

For the menu, I don't want a synchronous call that returns stale or blocking data. I'll replace findProjectFolders on the service with hasBuildData, which returns an optional bool. It kicks off a background lookup and answers with whatever the last lookup found, or nullopt before any lookup has finished. The menu treats nullopt as "has data", so the rows stay on until an answer arrives. I keep answers in a map keyed by bundle ID and keep a set of IDs with a lookup in flight, so repeated menu opens don't pile up workers. The worker posts its result back with a queued call guarded by a QPointer, in case CleanupFlows is gone by then, and I emit buildDataFound so a listener can refresh. To make the first menu look usually hit a ready answer, I'll look up every app whenever SimulatorApps signals appsChanged. findProjectFolders stays as a public, documented blocking call. The fake in the menu tests moves to hasBuildData.

Tests should pin down three things. First, clean(derivedData, app) shows no alert right away, and the alert appears only after the worker returns. Second, hasBuildData first answers nullopt, and after buildDataFound it answers true for an app with a project and false for one without. Third, existing tests that counted alerts immediately now need to wait for them.